The document test file doesn't match the project's clang-format style. The closing namespace comment has the wrong spacing, and running the formatter would mangle the compact one-line test-case table. The file should pass a format check without losing that readable table layout.

Right now the anonymous namespace closes with a single space before the "// namespace" comment. The project's formatter probably wants more padding before trailing comments, so that line gets flagged. In LeavingKeepsTheStateOfAnUnmodifiedMostRecentFileOnly, the inline struct declaration and the cases array are packed deliberately: every row of modified/file/keeps sits on one line, so the truth table reads at a glance. clang-format would likely reflow that struct and brace list across many lines.

I'll fix the namespace comment spacing to match the formatter's output. For the table, I'd rather fence just that declaration with clang-format off/on comments than reshape the table or loosen the global config for one spot. The rest of the test stays under the formatter. No behaviour changes. The check is that the formatter leaves the file untouched and the tests still build and pass.